The EDS store test for losing the session bus uses a fixed one-second sleep to "give a SIGTERM time to arrive". It can pass on a slow machine before GLib has handled the bus close. The test should wait until the close is really handled, so that a passing run proves the process survived it.

Right now the test kills the session bus and waits up to 10000 ms for `accessGranted()` to turn false. It then sleeps for a fixed 1000 ms and checks that the calendars are empty and the desktop service is unavailable. That sleep is a guess. If GLib's closed handler runs late, the test still passes without ever exercising the path where GLib might end the process. On a fast machine the sleep is just wasted time.

I'll wrap the kill in a scope with a `SharedBusClose` watcher. It connects after GLib's own handler on the shared connection, so once `handled()` is true, GLib's decision has already been made. The test then waits up to 30000 ms for that. The access wait stays inside the scope, and the watcher is disconnected before the later checks. The secret-service test has the same sleep and should get the same treatment. The test should pin down that the close is handled and the process is still running afterwards.